The template reader's attribute table and the attribute tokens that the checker reads come from two separate grammars. On some inputs these grammars have disagreed: the case of a bare word, a vertical tab between attributes, and an attribute with an empty name. When that happens the checker reasons about attributes the reader never registered, and its positions in the template are unreliable. I want the checker's tokens to match the reader's table exactly, name and value, on these texts. I also want each token's value range to point at its value in the template.

Today readTemplate produces ReadTag entries. Each one has a start, an attributeEnd and an attributes vector of name/value pairs. Separately, readAttributeTokens in the attribute_text header takes a slice of text plus a base offset. It returns AttributeToken records with a name, a value and valueStart/valueEnd offsets into the template. These two paths parse the same span independently, so nothing guarantees they agree. The cases that have diverged are an unterminated quote followed by a newline inside a bare word, a vertical tab (\x0B) used as a separator, and an "='2'" with no name. The tokenizer probably needs to delegate to, or share, the reader's attribute grammar so that both produce the same table. That part still needs a look in the tokenizer source. The test I'm adding pins the observable contract either way.

For each case the test asserts one tag. It builds the table from tag.attributes and compares it against an expected list. The odd forms are stated exactly in that list: a name of " \"Row'" with an empty value, a leading-space " Bare", and an empty name. The test then slices the text from tag.start plus kDedeMarkers.start.size() up to tag.attributeEnd and feeds it to readAttributeTokens with that begin as the base. It compares the tokens' pairs to the same expected table. I include markers.h for kDedeMarkers, and utility and vector for the pairs.

I also check that substr(valueStart, valueEnd - valueStart) of the template equals the token's value. That holds only because none of these values is collapsed or unescaped. The comment says so, so nobody later generalises the assertion to inputs where the stored value differs from the raw text. The test sits in its own anonymous namespace block after the existing timing test.